Bank import does not carry envelope release times through consistently. DLS banks lose their release entirely: regions come out without any release, whether the bank sets it on the instrument or overrides it on a region, and in either articulation format. Gig banks pass their release along but quietly clamp any out-of-range value. The import should honour these release times and report values it cannot use. The test bank builders cannot express release times at all today, so none of this can be tested or seeded for fuzzing. We need test banks that carry release times in every one of these placements.

The test-bank builders write gig and DLS files through libgig, but neither sets a release. In writeGig every dimension region keeps libgig's default EG1Release, and the bell is no different. The importer clamped that value straight into ampeg_release, so the gig fixtures never exercised the clamp. writeDls writes regions and sample data with no articulation at all. The DLS reader is about to start reading release times through a separate pass over the RIFF tree and reporting unusable values. It needs fixtures in which release appears at instrument level and at region level, and in both the level-1 (lart/art1) and level-2 (lar2/art2) forms.

For gig this is simple. I set EG1Release per dimension region: 1.5 seconds on the first two and 0.25 on the rest. That lets a test see which velocity layer each value landed on. I also add a bellRelease parameter so a test can hand the bell an extreme value and check that it gets reported, not silently clamped. Existing callers still pass only a path and a frame count, so the header probably needs a default for it.

For DLS I don't want to rely on libgig's articulation writer, which probably cannot produce every placement I need. Instead I reopen the saved file as a plain RIFF::File and add the list myself. The list goes under lins, then the nth "ins " list, then optionally lrgn and the nth "rgn " list. A region index below zero means the articulation belongs to the instrument. I search sublists by type and skip anything else, because lins or lrgn may hold other lists. The search has to tolerate a null parent so that a missing lins or lrgn simply returns false. The ids are compared the way libgig reads them, as four bytes in little-endian order. The chunk is 8 bytes of header, holding the header size 8 and the connection count. Then come 12-byte blocks: source, control, destination and transform as 16-bit fields, and a 32-bit scale, all little-endian. I write them byte by byte so host byte order doesn't matter. After filling the loaded chunk data, riff.Save() rewrites the file in place.

A small factory builds a release connection: destination 0x0209, which is EG1 release time, with no source, control or transform. Its scale is absolute time cents, computed as 1200 times log2 of the seconds, times 65536, and rounded. That only makes sense for positive seconds. A zero or negative argument would feed log2 something it cannot handle, so callers must keep to positive values. That is acceptable for a test helper, but worth keeping in mind.

The fuzz seed list gets a "dls-articulations" entry. It applies a 0.5-second release to instrument 0 with level-1 articulation, and a 2.0-second release to region 1 with level-2. This mixes both placements and both formats in one file, so the reader's precedence and format handling are both covered. The reader side changes with this: the DLS reader takes the RiffTree and counts instrument and region indices so it can look up release times, and the gig reader routes its release through the shared reporting helper.

Tests built on these fixtures should pin down several things. Region 1 should get about 2 seconds and the other region about 0.5. The gig velocity layers should come out at 1.5 and 0.25 as assigned. An absurd bell release should be reported as dropped, not clamped. Asking for an instrument or region that does not exist should make the helper return false and leave the file unchanged.